A preset manager bound to a group selector ignores the selected group for presets from the shared bank. Activating such a preset, or storing the current state into one, always works against the default group and not the group the user picked. Both actions should carry the selector's current group, so multi-group editors apply and capture presets for the intended part.

Right now, when a preset from the shared bank (bank index 2 in the test) is activated, the "activate-preset" message goes to the audio side with the registry listen id but without the group the selector points at. Likewise, "preset-add" sends a "request-preset" for the current program that does not name the selected group. So the audio side falls back to a default group. I probably need to look at how user-bank presets already resolve the group, and give the shared-bank path the same lookup from the bound "group-selector" attribute. That is better than giving shared-bank presets a separate group field, since what the user selects in the UI is what should decide. The edge case is a selector that has no value yet. That probably needs a look to confirm it still means group 0.

The test builds a window with a group selector, writes 3 into it, and ticks the editor so the value propagates. It then picks bank 2, preset 0, and activates. The activation payload must start with the listen id, then 3. Next, "preset-add" must send a request whose fields are listen id, request id, 0 (not the Factory ROM), 0xFFFFFFFF (current program), and then 3. This pins the field order as well as the group value. I need writeNumbers from wrappertest to set the selector.